The object setup code is cluttered with `reinterpret_cast` on every constructor, destructor and method pointer. It reads nothing like the usual Pd external idiom. Make the registration in `stdout_setup` short and conventional so the externals are easy to read and consistent, with unchanged behaviour.

Right now `stdout_setup` passes `stdout_new` and `stdout_free` to `class_new` through `reinterpret_cast`. It does the same for `stdout_anything` before handing it to `class_addanything`. As far as I recall, Pd's m_pd.h turns `class_addanything`, `class_addbang`, `class_addfloat` and the other per-selector registrars into macros that already apply a `(t_method)` cast, so our casts are redundant. I should still confirm that against the header we build with. `class_new` itself is a plain function and has no such wrapper. It still needs the constructor converted to `t_newmethod` and the free function to `t_method`. I'll use Pd's customary C-style casts there instead of `reinterpret_cast`.

I'm keeping the explicit cast wherever no macro helps. That covers `class_new`, which the other modules also need, and `class_addmethod`, which singleshot needs. Everywhere else I drop it. The same cleanup goes across the sibling modules, and `class_doaddfloat` becomes the `class_addfloat` macro. Nothing at runtime should change, because the pointers passed are identical. A test should check that `stdout` still loads, prints any message it receives, and frees cleanly. The build should also be checked for new cast warnings under the C++ compiler.